Multicolour pictures lose their mode and background colour whenever the picture is copied into or out of the file/recovery form. A restored or reloaded multicolour picture comes back as hires with the wrong background. The mode flag and background colour B should survive that round trip.

TakePicture copies the editor state into a FilePicture: border, the three FLI bug colours and so on. StorePicture copies it back. Neither touches MCmode or BackgroundCol, so they are dropped. The picture struct probably already has multicolour and background fields, or gets them alongside this change. TakePicture should record both. StorePicture should switch to multicolour only when the picture says so. When it does, it must also clear AFLImode, because the two modes exclude each other. It should mask the background with & 15 so a stray value from a file cannot index past the 16 colours.

I keep StorePicture from forcing MCmode to 0 for hires pictures, since that decision belongs to the callers. RestoreRecovery sets AFLImode itself and also sets MCmode directly from the picture. The recovery Kept struct needs mc and background added so that a mode or background change triggers a rewrite. A test should pin down that taking a picture and storing it back keeps MCmode, BackgroundCol and AFLImode=0, and that a background above 15 is masked.